The calculator key test waits for a pressed button to spring back using a Qt Test retry macro inside a GoogleTest test. If that wait times out, GoogleTest probably never records a failure, so the test can pass while broken. A timeout must fail the test visibly.

Right now the test types "12+3" into the window, checks that sbNum[3] shows pressed, then waits up to 1000 ms with QTRY_VERIFY_WITH_TIMEOUT for the button to come back up. That macro belongs to Qt Test. On timeout it reports through Qt Test's own result machinery and returns early from the function. Outside a QTest::qExec run, GoogleTest probably never sees that report, so the failure is swallowed and the later checks silently don't run. The same pattern needs a look elsewhere. Other tests use QTRY_COMPARE and a fixture's startup wait, and they have the same problem.

I keep the condition and the 1000 ms limit. I poll with QTest::qWaitFor, which processes events until the predicate holds or time runs out, and I hand its boolean result to EXPECT_TRUE so GoogleTest owns the verdict. I choose EXPECT over ASSERT here because the Return key and display checks that follow still say something useful. A fixture setup that cannot continue would use ASSERT_TRUE with a message instead. If the button is already up, qWaitFor returns true at once. A test of this should fail loudly if the release never happens.